Administrators have no way to choose the permission bits for the home directories the server creates. They want a `home_mode` key in the configuration file that takes an octal mode such as 0750. New home directories should default to owner-only, and a bad value should be rejected with an error in the log rather than applied.

Each configuration key is a `KEY_TABLE` row. A row either stores text into a `Settings` member or calls a handler, the way `set_log_passwords` does. A mode is a number, not text, so a text member would leave every caller to parse it. Instead I give it a handler, `set_home_mode`, which writes into a new unsigned `Settings::home_mode`. That member defaults to 0700, and the header caps the value at 07777. The directory-creation code then needs to read that setting when it makes each missing directory.

I parse with `std::from_chars` in base 8 rather than `strtoul`. `strtoul` skips leading space, accepts a sign and wraps "-1" into a huge value, and needs errno checks. With `from_chars` I require the text to be non-empty, fully consumed, error-free and no larger than `HOME_MODE_MAX`. On failure the handler logs an error that names the value and the kept mode in `%04o`. It returns `nullptr` so no trace line appears, and the previous mode stays. A test should pin down the default of 0700, that "2750" loads as 02750, and that "0758", "rwx", "-1", "077777" and the empty value each leave 0700 and put an ERROR in the log.